Right now, pack_close only finishes one archive, chosen by its number. A caller that has several archives open, for example at shutdown, has to track every number and close each one itself. Closing them all in one call should be possible, returning a single result that reports whether any archive failed to finish.

Right now pack_close looks its number up in packs(). If nothing is found it returns 0. Otherwise it finishes that one archive. I plan to make -1 a special value that closes every open archive. I can't close while iterating, because closing probably erases the entry from packs() and that would invalidate the loop. So I collect the keys into a vector first and then call pack_close recursively on each key. That way every archive still goes through the same path that keeps the old file when a write fails. The result is 1 only if something was open and every close succeeded. An empty table returns 0, which matches the existing meaning of "nothing was open". The header comment needs to describe -1.

The test should open two archives, close them with -1, and check three things. The call returns 1. Both a.zip and b.zip exist, which includes the one that had no entries added. A later pack_close(2) returns 0, which confirms the slot is really gone.